The CSV reader's header exports a separator-detection helper that only the reader itself uses. Callers can now depend on it, and that ties the public interface to an internal detail. Please make it private to the reader. Separately, the reader loses track of non-empty fields beyond the header's columns: whatever one row records is wiped when the next row is taken. That information should survive until it is used. Parsing results must not otherwise change.

Right now `DetectSeparator` is declared in the public header and defined near the bottom of the reader's source, after `CsvTable::Column`. It counts commas, semicolons and tabs outside quotes and returns the winner, falling back to ','. Nothing outside the reader should need it, so I'll drop the declaration and its comment from the header. I'll move the definition up with the other file-local helpers, next to `LineEnd`, so it sits before `Reader` and `ReadCsv`, which use it. The body stays exactly the same, ties included: semicolons win over tabs when their counts are equal, and commas win any tie with either. I need to search the project for other callers, probably tests, because they will stop compiling once the declaration is gone.

The other problem is in `Reader::Take`. It sets `m_collector.extraNonEmpty = false` on every call that gets past the header column-count check, even before it skips all-empty rows. So whatever an earlier row recorded about non-empty extra fields is lost as soon as the next row, even a blank one, comes through. I'll remove that reset so the flag is kept. I still need to check where the flag is set and read, and whether anything else is meant to clear it. A test should put a non-empty extra field in one row and follow it with blank and normal rows, then check the flag is still set. A second test should confirm separator detection gives the same results through `ReadCsv` for comma, semicolon, tab and quoted headers.